Starting a pin list (setting the line, writing the simulation line and fields, and recording the command for the pins that follow) only works with the built-in pin commands. A chip's own pin command cannot open such a list. Make that first-pin handling available to callers with any command, including reverse's pin 0 check.

Right now first_pin gets its command from pin_command(kind). It sets current_line from the keyword's line, calls stmt::pin_command_line and stmt::pin_command_fields, then sets current_cmd to kind. reverse_first does the same steps with pin_command(kReverse), but after the simulation line and before the fields it reports "Pin 0 cannot be used as an input" when the pin is a T_CONST or T_VAR whose value is 0. Both take the command from the built-in table, so a chip-specific command has no way to start a list. The port_b case in first_pin only changes command.first to pin_only.

My plan is to move both sequences into functions that take the command and the kind as parameters, and declare them in the header next to output_first and reverse_first so chip code can call them. first_pin and reverse_first then just delegate, and their behaviour should not change. I am keeping two functions instead of adding a flag so the reverse check stays clearly placed after the simulation line. Tests should check that reverse still rejects pin 0 given as a constant or as a variable of code 0, that the error comes after the simulation line, and that the pins after the first repeat the kind that was passed in.